Replacing a file should be all-or-nothing, but two cases are untested and one is probably wrong. If the process is killed, or loses power, while the new contents are still being written, a half-written file can stay beside the target under a spare name, because no cleanup code runs. A full disk should fail the write with the system's own "no space" text, keep the old file and leave nothing extra. Both the library and the command line's picture and program outputs need this, on Linux and Windows, with tests that hold it in place.

As I read it, the replacement writes into a new file created next to the target, with exclusive creation, and only puts it in the target's place on commit. If writing fails or an exception unwinds, the object probably removes its new file. That cleanup lives in the destructor, and a kill, a `TerminateProcess` or a power cut never reaches it. The new file already has a name on disk, so it stays behind for good.

Cleaning up afterwards by scanning for stale files at the next run means guessing which files are ours. A signal handler cannot see SIGKILL or a power loss. So I want the system itself to forget the file unless the program finishes. On Linux I can open the folder with `O_TMPFILE`, which gives a file with no name. It gets a name only at commit, through `linkat` on its `/proc/self/fd` entry, which is how the system documents it. If `/proc/self/fd` is not reachable, or the file system refuses unnamed files, I fall back to the named new file. On Windows a file is removed only after its last handle closes, so unnamed files are not possible there. Instead I mark the new file delete-on-close right after creating it, which needs `DELETE` access on the handle. Just before the rename I clear that mark so the file stays. On POSIX the step that keeps the file does nothing, because naming the unnamed file is what keeps it.

There are some edge cases. `linkat` can meet an existing name. That has to report back, like exclusive creation does, and not turn into an error. Where the fallback is taken on Linux, a kill can still leave a named file. The test comment has to say that the guarantee holds where the system keeps the file unnamed.

The crash test on POSIX forks. The child builds a `FileReplacement` for `job.nc`, writes 100,000 bytes and calls `_exit(0)`, so no destructor runs, just as after a kill. The parent waits for the child with `waitpid`. It then expects the file to still read "old" and the folder to hold only `job.nc`. Windows has no fork, so the test runs its own executable again with a `--gtest_filter` set to a child case. An environment variable carries the target path, and it is cleared as soon as the child starts. The child case skips when that variable is missing, so an ordinary run passes over it. After writing, the child ends itself with `TerminateProcess` and code 7. The parent checks for code 7, which shows the child really died at that point, and then runs the same checks on the file and the folder.

For the full disk, I mount a 64k tmpfs in the test's folder. This needs root, which is how CI runs, and the test skips when the mount fails. Writing 200,000 bytes must throw `support::Error`, whose text equals `describeSystemError(ENOSPC)`. The error may surface during write or during commit, so both sit inside the try. After the throw, the old picture must be intact and the disk must hold exactly one entry. A detached `umount2` releases the mount at the end.

The command-line tests need the same check. Both `--svg` and `-o` aimed at the full disk must exit with status 1. The program output must mention bytes (`字节`) in its error text, and both old files must remain with nothing else beside them. These tests need `sys/mount.h`, and the fork test needs `sys/wait.h`.